Drawing solid lines that lie wholly on the surface is slower than it needs to be, because every pixel goes through clipping and pattern bookkeeping. It should be faster, and a line that runs off the surface must still light exactly the pixels it would on a larger surface.

DrawSegment clips every line the same way. It works out the visible range lo..hi along the major axis and seeds the Bresenham offset and remainder with an __int128 multiply, divide and modulo. Then it steps pixel by pixel, keeping a pattern position as it goes. For the usual case, a solid pen with both ends inside the raster, none of that is needed. I plan a separate path for when style.pattern is unset and r.Contains holds for both ends. It walks a pixel pointer with precomputed major and minor strides (stride times the sign on the y axis) and the same rem/twoMajor/twoMinor error term. I keep the general path for patterned or off-surface lines instead of trying to thin out its per-pixel checks. When lo is 0, I also skip the 128-bit division and seed off as 0 and rem as dMajor, which is probably what the divide gives when dMajor is positive.

The risk is that the two paths disagree about which pixels they light. A test should draw a line that fits entirely on a large surface, which takes the fast path. It should then draw the same line shifted so both ends fall off a smaller surface, which takes the clipped path with lo above zero. Every visible pixel must match the pixel at the shifted position in the first drawing. That pins the clipped seed to the unclipped one.